Today the search for snapshots left behind by crashed processes looks at every local mounted filesystem. A test that lists or cleans up leftovers can therefore see, list or remove the live snapshots of another program, for example a parallel test run, on the same machine. A caller should be able to limit which mount points are searched.

FindDurableRecords walks the mount table. It skips unsuitable entries, opens the top folder of each remaining mount point and gathers records from the private snapshot folders there. Folders older than an hour that have no record come back with OwnerPid -1. RemoveOrphans, AllRecords and FindSnapshot all call it with no say over which mounts it looks at. Anything found on an unrelated volume is listed, and if its owner is not alive it is treated as an orphan. I want an optional predicate on the mount point, passed as the slashed form WithSlash produces. The check belongs before OpenTopFolder, so excluded mounts are never opened.

I give the parameter a nullptr default so every existing caller keeps searching everything. I need to include <functional> in the header. The service options get a matching field that the service forwards. Tests set it to their own loop volumes. A test should confirm that a leftover on a volume outside the predicate is neither listed nor removed.